The start-up logos are slow to draw on a software rasteriser at large window sizes. Each logo is a full-screen opaque picture, yet every frame the menu controller still clears or tints the screen under it. During fades it then lays a full-screen black rectangle over it. Each of those full-screen layers costs milliseconds a frame for nothing, because the logo hides everything beneath it. The fades to and from black over an opaque logo should look the same as now but cost one full-screen layer a frame. Logos with see-through texels, and sliding views, should keep today's behaviour.

Today MENU_CONTROLLER::Draw starts with the background view. With no background of its own (background_mode == -1, as at start-up), it draws a grey rect at 0.55 times the fade over `screen`. Otherwise it clears or shows the copied picture, skipping the clear when the copy is shown or when the background picture is opaque (PictureHidesScreen). It then draws the outgoing menu and the top menu, each under the transition's rules. Last, during a cross-fade, fade-in or fade-out, it draws a black rectangle with alpha `overlay` over everything. A LOGO_MENU draws its bank's first sprite stretched over the whole interface in white. So an opaque logo frame in a fade paints three full-screen layers, and two of them change nothing visible or could be folded into the logo itself.

The cause is that the controller has no way of knowing that a menu covers the screen. I want a virtual HidesScreen on MENU, false by default, which LOGO_MENU answers from its bank's texture opacity. The opacity test already exists in PictureHidesScreen, but it sits in this file's anonymous namespace. I'll move it beside MENU_PICTURE so the logo code can call it too, and this file can keep using it for the background clear.

Draw needs to know before the background which menus will be drawn. So I'll work out `outgoing_shown` and `top_shown` up front, using the same conditions on kind and progress as today. If either hides the screen, the background is skipped: no copy, no clear, no tint. Either one is enough, because the top menu is drawn over the outgoing one, and an opaque outgoing menu already covers the background. The menu drawing and overlay move into a DrawMenus helper. There, if an overlay is due and the last menu drawn hides the screen, I set a shade of 1 − overlay instead of drawing black. MENU::Shade() reaches it through GetShade, and the logo multiplies its sprite colour by it. Black at alpha a over an opaque texel gives the texel times (1 − a), so the darkened picture matches the old two-layer result up to rounding. Only the last menu's answer matters for the shade, because anything drawn before it is hidden anyway. I'll reset shade_ to 1 once the menus are drawn so nothing later picks it up.

I could instead stop only at skipping the clear, as the background path already does. But that leaves the black overlay, which is the other full-screen cost during every fade. Drawing the shade into the logo's vertex colour costs nothing extra.

Edge cases need care. While views slide (any nonzero offset on incoming_view or outgoing_view), the logo no longer covers the whole screen, so both shortcuts must check ViewsStill. A cross-fade at exactly p = 0.5 shows neither menu, so `last` is null and the black overlay stays. A logo with any translucent texel answers false and keeps every layer. I'll also draw the remaining overlay over the full interface rect, 0 to InterfaceWidth and 0 to InterfaceHeight, instead of `screen`. That is the same area the logo covers, so the two paths probably agree on where black lands.

A test on the GL device should run one opaque logo through fade-in at several progresses, no transition, a fade-out and a late cross-fade. Each frame should match a logo subclass that answers HidesScreen false and so takes the layered path, within a small per-channel colour difference. The test should also record draw counts, to show that the opaque logo takes fewer draws than the layered one. A logo with see-through texels should keep all its layers.